The tests for date fields read the real system clock. They check that F5 enters today's date, and that two-digit years are filled out to full years. Both the code under test and the expected values call the current date separately. A run that crosses midnight can therefore fail, and the two-digit-year cases give different expansions depending on the year the suite runs in. The program should still use the real date in normal use. Tests should be able to pin "today" to a chosen day, so that their results never depend on when they run.

Right now `EnterTodayIntoDateField` writes `QDate::currentDate()` into the field. `fullYear` builds its two-digit-year window from `QDate::currentDate().year() - 80`. The tests work out their expectations from the clock in the same way: `today()` formats the current date as "dd.MM.yyyy", `thisYear()` returns the current year, and the F5 test in the main-window suite compares against the current date as well. The value under test and the expected value come from two separate clock reads. Around midnight they can fall on different days. The year window also slides every new year, so a failing case cannot be reproduced later.

I want one place that answers "what is today" for the program: `KeloDateTime::Today()`. It calls an optional function pointer and falls back to `QDate::currentDate()` when that pointer is nullptr, so production behaviour does not change. I considered passing the date in as a parameter instead. F5 handling reaches `EnterTodayIntoDateField` through event code, so a parameter would have to be threaded through callers that have no reason to know about it. A replaceable hook with a default is less intrusive. Both `fullYear` and `EnterTodayIntoDateField` have to switch to it.

In the tests, a `KeloTest::FixedToday` guard probably installs a fixed day and sets the pointer back to nullptr when it goes out of scope. `KeloTest::FixedDay()` gives that day, and `today()` returns the literal "15.06.2026", which must match it. In `EnterTodayTest` the guard should be declared before `source` and `edit`, so it is built first and torn down last. `FieldEditTextTest` gets the guard as a protected member, and `thisYear()` reads the fixed day. The tests should pin down three things: the stored field value equals the fixed day at midnight, the edit text is exactly the formatted fixed date, and the value is still there after posting and reopening. The two-digit-year cases should expand relative to the fixed year and not the real one.